The device IO layer keeps process-wide state: a global list of backend states that an IO thread is driving, along with free functions that reach the global system model and send property-change notifications. As a result, two server instances in one process, such as separate test fixtures or a server loaded twice, share one claim table and one model. One can refuse to start a device because the other has claimed it, and notifications go to the wrong listeners. Each device's IO should belong to its owning server, so that claims, model access and notifications are scoped per server.

Right now a DeviceIO record carries its id, backend and backend state, but it has no link back to whatever created it. The claim bookkeeping lives in an anonymous namespace. claimMutex() and claimed() are leaked function-local statics. claim() works all-or-nothing: it refuses if any of the requested states is already in the vector, and otherwise adds every one of them. unclaim() erases each state it finds. The IO thread marks a vanished device as not alive through withSystem, start() collects players through withSystem as well, and notifyRunning(AudioObjectID) calls notifyPropertyChanged twice, once for DeviceIsRunning and once for DeviceIsRunningSomewhere. All of this is global. So there is exactly one claim table and one model per process, and no way to have a second independent server.

The fix I want is to give each DeviceIO a pointer to its owning Server, set in makeDeviceIO. Every global touchpoint then goes through that pointer: io.server->claim/unclaim, io.server->withModel, and io.server->notify. I could have passed a Server& into each function (start, stop, ioThread, withIOStopped, afterEvent, dropGoneProcs). But the IO thread, the afterEvent thread and the dropGoneProcs thread are all handed the shared_ptr<DeviceIO>, and withIOStopped reaches records through a backend state pointer. Threading a server argument through all of those paths would be noisy and easy to get wrong. The record is already the thing shared with those threads, so it should carry the owner. A raw pointer is enough because the server outlives the record's IO: it stops the IO when it is unloaded. I'll write that invariant down next to the field.

To keep the notification path uniform, notifyRunning should take the DeviceIO rather than an id. The call sites follow from that. In withIOStopped, the deferred list of ended devices changes from ids to DeviceIO pointers. That is fine because `held` keeps them alive until `held.clear()`... though the notifications run after the clear. I need to check that the records are still owned elsewhere at that point. Probably they are, since the server's device table holds them, but it needs a look. The public entry points AudioDeviceStart, AudioDeviceStop and AudioDeviceDestroyIOProcID already have `f.io` from their lookup, so they pass `*f.io`. afterEvent also sends DeviceIsAlive and ServiceRestarted, and those should go through io->server->notify too.

Outside this file, Server has to provide claim, unclaim, withModel and notify with the same semantics as before. claim must stay all-or-nothing under its own mutex, and withModel must have the same lock discipline as withSystem, because ioThread calls it from the IO thread on Vanish and start() calls it after releasing c.lock. Every caller of makeDeviceIO has to pass its server. The `<algorithm>` use from the old claim code moves with it. The lookup used by the C entry points (Found) is probably still global and will need its own pass later.

There are some edge cases. The ioThread path that stops itself calls unclaim before and notifyRunning after the thread has marked itself done. The server must still be alive there, and that is the outlives invariant again: unloading stops and joins the IO threads first. The detached afterEvent and dropGoneProcs threads also dereference io->server, so unload must not finish while those are in flight. That needs checking on the Server side.

Tests should pin down the separation. Two servers over the same kind of backend should each be able to start a device without one refusing the other. Within a single server, an aggregate still refuses a member that runs on its own, and the other way around. DeviceIsRunning notifications should reach only the owning server's listeners. A self-stop from inside an IOProc should still release the claim, so a later start succeeds.